The switch in the message-icon mapping puts each case label and its return on one line. This does not follow the formatting the rest of the codebase uses. Reformat it so each case's return statement sits on its own line, with no change in behaviour.

boxIcon maps each MessageIcon value (Error, Warning, Information, Question) to a QMessageBox::Icon. Error maps to Critical, and the others map to their same-named counterparts. Any value the switch misses falls through to QMessageBox::NoIcon. The logic is correct. The only problem is layout: the case labels put their return on the same line. The project's formatter, probably clang-format with short case labels on single lines disabled, would split these, so the code should be brought into line with it.

I'll keep the switch over a lookup table or nested ternaries. A plain switch with no default lets the compiler warn when a new MessageIcon enumerator is added. The trailing NoIcon return stays for out-of-range values. Nothing else needs to change, because behaviour is identical. A test, if one exists, only needs to confirm each of the four enumerators still maps to its icon.